The estimators compared in the back-test form a closed list in the header. Adding, removing or reordering one means editing that list and every place that converts to and from it, including the back-test and its tests. I want estimators, and the reference models they depend on, to be identified by number and name through a shared registry. The back-test must then index its metrics, ensemble columns and fallback recommendation by those numbers. Results and recommendations must not change, so new estimators can be added in one place without touching the back-test logic.

Today `EjecutarBacktest` works with `TEstimador` as an enum class. Every index to a specific estimator in `metricas`, `energia` or `falta` goes through a `static_cast<std::size_t>(TEstimador::…)`. The loop that picks the stacked estimator's columns runs an int up to `TEstimador::Conjunto` and converts back with `EstimadorN(e)` so it can ask `UsaCombinado` and `MiembroDelConjunto`. Whether the combined model exists is read from a dedicated field, `ref.combinado`. The enum ties the estimator set to one declaration in the header, which is exactly what I want to remove.

Since the enum goes away, the back-test should treat an estimator as its int position. `UsaCombinado` and `MiembroDelConjunto` take that int directly, and the `EstimadorN` round-trips disappear. The handful of estimators that the back-test names explicitly keep named constants: the ensemble, the adjusted ensemble, the stacked one and the binned curve used as the fallback recommendation. Tests that need others can look them up by their registered name instead of having a constant for each. References follow the same pattern. The combined model's presence becomes a check on the power series held by the combined reference slot, so the references can be indexed by kind rather than through a field per model. I prefer this to keeping the enum beside a registry because two sources of truth for the ordering would drift.

The loop over base estimators is the subtle edge. It still stops at the ensemble's position, so the registry must keep every base estimator ahead of the ensemble, adjusted ensemble and stacked entries. If anything is registered after them, it silently drops out of the stacked fit. I'll state that ordering where estimators are registered. Availability in the metrics loop must keep the same rule as the column selection: not missing, and not dependent on a combined model that is absent. The fallback when nothing is recommended stays the binned curve.

Elsewhere, the header loses the enum, includes the registry header and rewords the `pesos_apilado` comment to say weights are indexed by estimator number. The tests switch from enum values to the constants or name lookups. They should confirm unchanged behaviour: the perfect-model case still recommends the combined estimator, the ensemble equals the mean of its eight members, and the stacked estimate still follows the weights taken from the back-test.